The model source file and its neighbours in the serial monitor code do not match the project's formatting style. Lines are wrapped early, and some binary operators sit at the start of continuation lines. Bring this file in line with the shared formatter settings so that future diffs show only real changes.

In TMonitorListModel, the constructor's initializer list is wrapped onto its own line even though the whole signature fits within the wider column limit the other files now follow. Captions() breaks its TColumnCaptions brace list after the third member. The companion files show the same settings in use: a wider line limit, operators at line ends, short function bodies on one line, and sorted includes. So this file should be reflowed the same way rather than hand-tuned differently.

Nothing here changes behaviour. The constructor still calls the QAbstractTableModel base with parent. Captions() still returns the five captions in the order info, time, count, hexComment, ascii. The only risk is an accidental reordering while rewrapping, so I keep the member order exactly as it is. The existing tests that call LineText with explicit captions already cover caption handling. No new test is needed beyond building the project and running the existing tests.